The material item code still takes the host's raw building-material attribute struct when it copies an existing material's settings and physical values. That ties the item and its tests to the host API headers. It should depend only on the project's own attribute layer, so it can be built and tested without those headers.

Today Material::SetBuildingMaterialProp and SetPhysicalProp take an API_BuildingMaterialType. They copy connPriority, cutFill, the pens, surface and cutFillOrientation, and then thermalConductivity, density and the other physical values. The header pulls in APIdefs_Attributes.h only for that struct and for API_BuildingMaterialID, which is used as the default typeId. The override code still reads the existing material through ACAPI_Attribute_Get, but it can read it through port::GetAttribute instead. So the natural parameter is port::BuildingMaterialValues from Attributes.hpp. That keeps each caller's choice of which values to carry over intact.

The bodies of both functions keep the same field names, so only the signatures change here. I still need to check that every copied field exists in BuildingMaterialValues with a compatible type. The header's default typeId has to become a literal, because the API constant goes away with the include. The caller in the override code and the item test must switch to the new type as well. The test should pin down that each value set on a BuildingMaterialValues lands in the Material unchanged.